The drive list in the chooser always shows each entry as "c: [folder]", where the folder is the host path the letter is mounted on. The picture for each drive is worked out inside the chooser by probing the file system. On a system with real drive letters this is wrong: the user expects to see the drive's volume label, and just "c:" when the drive has no label. The drive's kind should also come from the platform, which knows it best. Otherwise the list looks foreign and can mislabel drives.

Right now `TDriveComboBox::rebuild` asks `platform::driveRoot` for every letter. It passes that root to `driveTypeOfHostRoot`, which builds a `QStorageInfo` and maps the file system type and mount prefix to a `TDriveType`. The item text is then formatted as "%1: [%2]" with the lowered letter and the root. So the bracket always holds a host path, and the kind is decided by logic that only makes sense for mounted folders. Both facts belong to the platform layer. The chooser should not need to know how a platform finds a drive's kind or its label.

I am moving the file system mapping into the platform code. The chooser will ask `platform::driveKind` and `platform::driveLabel` per letter. `TDriveType` becomes an alias for the platform's kind enum, so `drivePicture` keeps its switch unchanged. I will keep `driveTypeForHostRoot` in the header as an inline forwarder, because its point is to let every kind be tried without hardware. Dropping it would lose that testability. On the host-folder platform, `driveLabel` returns the root, so the visible text there stays "c: [/some/root]" as before. `QStorageInfo` is no longer needed in this file.

The text formatting moves into a small pure function, `driveItemText`. It lowers the letter, appends the colon, and adds " [label]" only when the label is non-empty. This handles a drive with no label, which should show just "c:" rather than "c: []". The item data stays the lowered letter, so `findData(previous)` still restores the selection. Tests should pin down `driveItemText` for an empty label, a non-empty label, and an upper-case letter. They should also check that `driveTypeForHostRoot` still maps network, disc, RAM, removable-prefix and fixed cases through the forwarder.